A row's style dropdown should cut its text only where it has to, and show the cut with an ellipsis. Tests need to check the text as it is actually drawn, for example that "Country" shows whole and longer names end in an ellipsis. Today they can only compare font widths against the text area.

At the moment, paintEvent in DropdownSearchField builds the elided string inline. It calls fontMetrics().elidedText(shownText_, Qt::ElideRight, text.width()), where text is the textRect() already used for the clip. So the string that actually reaches the screen is never visible to anyone outside the paint. The panel test has to work around this by checking that every style name's horizontalAdvance fits within textRect().width(). That only holds if every name fits. The test can't state the real rule: names that fit show whole, and the rest end in an ellipsis.

I'll pull that elision out into a public const drawnText() that uses textRect().width(), and have paintEvent draw through it. That keeps the test and the painter on one computation. Copying the elidedText call into the test instead would let the two drift apart. The header comment next to textRect() should describe the new method too. The test will switch to finding the DropdownSearch<QString> and call setSelectedItem for each name. For every name it will assert that the drawn text either equals the name or ends in U+2026. It will also pin "Country" as shown whole, and check that the text rect stays left of the drag handle's line inset.